When an alarm sound cannot be played, nobody hears about it. The failure is dropped. When record rows are lost, the only word is a note on standard error, so someone watching metrics or desktop notifications never learns of it. Both faults should be told once per cause: on standard error, as a counted metric, and as a desktop notification when notifications are on. Then an unattended monitor's silent failures can be seen.

Today SamplingPass calls settingPage.PlayAlarmSound and throws away its bool, then clears samplingBusy on the UI thread. A file that is missing, or is not a sound, vanishes without a trace. WriteRecordRow clears errno, calls kelvo::WriteRecordRow, and reads errno afterwards to build RecordLostNote. The only output is dialog::WriteErrorNote on the first lost row and on the first row written after it. I'm changing PlayAlarmSound to return a sound::PlayResult, so the reason survives. It is reported inside the same BlockingCall that clears samplingBusy, which keeps every report on the window's thread. TellAlarmSoundFailure asks soundFailureNotes for a first note for each file and reason. An empty note means it was already told, so a sound failing on every pass doesn't spam stderr, the counter or the desktop. For records, recordWriter.WriteRow returns the error code directly. That is better than relying on errno staying untouched between the call and the note.

The lost-rows counter goes up on every lost row. The note and the notification still fire only on a change of state, as before. MonitorMetrics gains the two counters. AlarmAlerts gains NotifyFault and NotifySoundFailure. NotifySoundFailure adds the note to the critical alarm notification when one is showing, and otherwise falls back to a separate fault notification. The header needs the new members, and the SoundPlayer type in CSettingPage changes too. Tests should pin down three things. A repeated sound failure is told once, while a different reason is told again. The counter counts every lost row. Notifications are skipped when desktopNotify is off.